The carrier reference fails to recognise tones that restart their phase on the element grid once they sit near the noise floor. It only catches them when noise is low, around ebook2cw's output at −6 dB. At about −10 dB the marks' turn against the spectral line is missed, so such a tone is called Steady. A steady reference then chases the turns and loses the ends of dashes. Restarting tones should still be classed as Unsteady at that noise level, with the turn against the grid read correctly, and truly steady tones in the same noise must stay Steady.

Today `Learn` decides whether a seemingly steady tone is really one restarting its phase near its line by calling `turnInsideMarks` on the key-down runs. That check compares the marks' summed turns from one key-down average to the next against their standard error. It fires above `SIGNIFICANT_TURN` standard errors and `SIGNIFICANT_TURN_HZ`. The comment calibrates it on ebook2cw at −6 dB, where the turns land at 3.5 to 9 standard errors. Close to the noise floor this per-average measure falls apart. Stretches of noise over the threshold get taken as key-down averages, and they barely turn. Because they weigh as much as real tone, the measured turn drops to a fraction of the true one, and the tone passes as Steady.

I want a measure that doesn't get diluted like that. Instead of averaging average-to-average turns, I sum each mark on its own phase and ask at what frequency the marks add up best. I score that frequency by the log-likelihood gain over no turn at all, tried across a range of turns and refined between steps. A mark's coherent sum at the right turn grows with the tone's energy, and short noise excursions add little. Marks told by no more averages than the shortest run are dropped. The decision then needs both a gain threshold and a minimum turn in hertz. Keeping the hertz floor protects against the case the old comment warned about: without noise, a line read a hundredth of a hertz off still looks significant.

Once the turn is found, I set the offset to the line plus that turn and look for the restart grid directly, rather than rerunning `learnUnsteady`. That way the grid is searched in the frame of the marks' own frequency. If a grid is found I re-measure the noise variance, since the earlier value came from the steady reading. If no grid is found, the saved line, average and noise are restored as before. The run record needs the index of its last key-down average so each mark can be summed over its own samples, which is why `keyDownRuns` output and the header change too.

The test should extend the existing restarting-tone case in two directions. It should add noise with a sigma of about 1.1, roughly ebook2cw's tones at −10 dB, alongside the noiseless case. For each noise level it should also run an otherwise identical tone that never restarts. I seed the noise generator so the runs repeat. I add a constant phase offset so nothing depends on starting at zero. Noise is multiplied out when sigma is zero, keeping that case clean.

For restarting tones the test expects Unsteady, a restart grid, and `TurnAgainstGridHz` implying a whole number of cycles per element once the step is added back. That tolerance loosens with sigma. For the non-restarting tone, at both noise levels, it expects Steady, which pins down that the new detector doesn't trade false alarms for sensitivity.